On Wine, the debug console can lose log output. When the buffer is full and a new line has to scroll everything up, the scroll rectangle reaches past the buffer edge. Windows clips it, but Wine refuses it. The rows then stay put and new lines overwrite older ones. Scrolling should work the same on both. The console tests should also catch any scroll that reaches outside the buffer.

Today `console_scroll_up` passes the rectangle {0, 0, width, height} as both scroll and clip, with a destination of -rows. That rectangle is one column and one row past the buffer, and the code relies on the console to clip it. The typed-line move in `console_write_line` also uses `width` as its right edge. Wine rejects such calls, so nothing moves. I'll keep every rectangle and destination inside the buffer. For that, `console_write_line` uses `width - 1`. `console_scroll_up` moves the rows from `step` to the bottom onto row 0, clipped to the real buffer. A move fills only the part of the source that its destination doesn't cover. So I move in steps of at most half the height, and I cap the total at `height`, since scrolling by H or more loses every row. A one-row buffer can't move within itself, so it keeps the old past-the-edge call. Windows clips that one. Separately, `console_reset` should clear `console_line_handler`.

For the tests, I'll add a fixture helper that parses each recorded ScrollConsoleScreenBufferW call. It treats a null clip as an in-buffer cell and checks all five coordinates against the width and height. I'll use it in the existing log-line test, and also in a new test covering several sizes and row counts, including counts at and beyond the height and a two-row buffer. That test checks that the anchor row drops by exactly `rows`, that the surviving rows carry the old bottom contents, and that the vacated cells hold blanks with the current attribute.